The spectral starting layout is slow on large graphs. Each of its up to 300 power iterations, plus the extra multiply every tenth iteration, runs the normalized-adjacency product one column at a time on a single thread, while the rest of the pipeline already spreads work over the worker pool. I want this product to use the pool too. The result must stay bit-for-bit identical to today's, whatever the pool size, because starting layouts and everything fitted from them have to be reproducible.

Right now `apply` zero-fills the output column and then scatters over every edge in index order, adding `coef[e] * x[tail]` into `y[head]`. It runs serially, once per column, for all `m` columns. A scatter cannot simply be split across workers, because two edges with the same head would race on one output entry. Any split that changed the order of additions would also change the rounded result.

The edges are sorted by head, and I rely on that. Given that ordering, the scatter is the same as a gather. Each output entry `y[u]` receives exactly its own edges, in edge order, starting from +0.0. So I build CSR-style `start` offsets by counting heads and taking a prefix sum. Then each row sums `coef[e] * xc[g.tail[e]]` over `start[u]..start[u+1]` into a local `s` that starts at 0.0, and writes it once. This gives the same additions in the same order, so the bits match. Rows are independent, so `par::for_each_chunk` can split them into chunks of 2048, and each chunk handles all `m` columns for its rows. That makes one parallel pass per product instead of `m` serial ones, and both call sites switch to `apply_all(X, AX)`.

Edge cases: a node with no edges has an empty range and gets +0.0, as the zero-fill gave it. Nodes with zero degree already have `inv` 0, so their coefficients are unchanged. The sortedness is the weak point. I still need to confirm that the Graph construction guarantees edges sorted by head; if it doesn't, the offsets would pair rows with the wrong edges. A test should check that `spectral_start` returns the same bits for several pool sizes, including one worker, on a graph large enough to span several chunks with isolated nodes.